When OctoPrint answers that the printer is not connected (HTTP 409), the agent treats it as a failed read: it counts toward the failed-read run and, from the second one in a row, reports the printer offline with the 409 error as the reason. A disconnected printer is a real, known state and should be reported as a reading, not as a read failure.

Today the poll cycle test simulates a failed read with setPrinter("Operational", false), which makes the fake OctoPrint answer 409. The agent treats that like any other read error: the first failure is only logged, the second pushes "offline" with a message containing "409", and the run log gets "okuma hatası Ender: …". Once 409 is read as a disconnected printer, this test no longer produces read failures. It needs another server response that still fails every read. Making the server reject the agent's API key via octo.setApiKey("another-key") does that. The expected reason then contains "403" instead of "409".

The rest of the sequence stays as it is. The fake server must accept the key again (setApiKey("") before setPrinter("Operational")) so the middle poll is a successful reading that ends the failure run. Then I set the wrong key again for the next poll, which starts a new run that is only logged. I still need to check other tests that use setPrinter(..., false) to cause failures. I also probably want a separate test that pins down how a 409 response now turns into a pushed reading, not a counted failure.